A study can now be split across several processes, each running a share of it with IMPUTATIONS= or GROUPS=. Nothing in the output data sets records which share a process ran, or which study it belongs to. A later `vu pool` therefore cannot tell whether a set of parts fits together: same step, same input data, disjoint shares. Each output data set's metadata should carry a "part" description. It should hold what the procedure reports about the share, plus a study identifier. That identifier must be equal for every share of one study and differ when the step's other options or the input data differ.

The procedure side builds a small JSON object for each output data set of a share. It holds the seed, NIMPUTE=, the imputations and groups run, and the group count. It hands that object to the host through a new `xyvpart(dataSet, input, zPart)`, and the host has to add the study's digest. Output sets are tracked as `OpenDataSet` with an optional `pWriter`. The writer is created when the set is opened and now takes `set_part(set.zPart)` at that point. So I store the finished text in `pSet->zPart`, and if a writer already exists I also push it there directly. That covers both orders of opening and describing. On the reading side, the metadata reader currently rejects unknown keys, so it must accept "part" as an object.

The digest has to identify "the same study" across processes whose steps differ. Each share's step text carries its own IMPUTATIONS= and GROUPS= values and usually its own OUT=, OUTEST=, OUTITER= or OUTEM= names. So I hash a normalised step text. The share options and their number lists are dropped. Those lists can be single numbers, ranges with "-" or TO, or lists with blanks or commas. Output names are dropped too, but the keyword and any data set options written before the "=" stay; options written after the name are dropped with it. Runs of whitespace collapse to one blank, and the ends are trimmed, so layout does not matter. Both regexes are case-insensitive and anchored with \b. For OUTEST= the alternation first tries OUT, fails on the following "E", and backtracks to OUTEST, so the longer keywords still match.

After the text I hash the input's CSV bytes and then its metadata bytes, each preceded by a NUL separator. Without the separator, the boundary between the files could shift and still give the same digest. A missing metadata file adds only the separator, so a data set without one still digests consistently. If there is no current step, I hash an empty text rather than failing.

For the hash I use FNV-1a 64, written out in a few lines. The identifier only has to match parts; it guards nothing, so a library hash or an extra dependency would add nothing. I emit it as 16 hex digits. With nlohmann's `ordered_json`, "version" and "study" come first. "version" is taken from the caller with a default of 1. Any "study" the caller sends is replaced by mine, and the other keys are copied in order.

The function returns 1 in three cases: either handle does not resolve, the text is null, or the text is not a JSON object. It returns 0 otherwise. The parse is non-throwing, so text that is not valid JSON cannot throw across the host boundary.

Tests should check the following. Two steps that differ only in IMPUTATIONS=, GROUPS= (including range and TO forms) and output names give the same study. Data set options written before the "=" on outputs survive normalisation, so changing one changes the digest. Whitespace and case of the share keywords do not matter. Changing one input byte or the metadata file changes the digest. The written metadata contains "part" with "version" and "study" first. Reading such metadata back keeps "part" and rejects a non-object value.